The About window placement test checks little today. It assumes the main window has no frame and an 800 x 600 screen, and it skips its exact checks whenever that does not hold. On the platform the tests run on, it may check almost nothing and still pass. I want each data row to name the exact spot where the About window must appear: centred on the main window, on screen, or pushed back onto the screen. The test should also fail loudly if the frame or screen it depends on ever changes.

Right now aboutWindowPlacement works out its expected centre from Mainbox->frameGeometry(). It compares that centre only if a 594 x 468 box there fits in the available screen. It compares against the row's aboutAt only if the outer size is 592 x 485, the case with no window manager frame. When neither condition holds, only the size and an on-screen check run. The rows are written for a 592 x 485 frame on an 800 x 600 screen. The offscreen platform frames a window with 2 pixels on every side, which gives a 596 x 489 outer rectangle, and its screen is 800 x 800. So the exact comparison never runs there, and the off-the-right-and-bottom row expects a bottom limit of 600 that does not exist.

I don't want to keep deriving the expectation from frameGeometry. That repeats the centring arithmetic of the code under test and proves nothing when both are wrong the same way. Instead I will state what the rows rely on as plain assertions: the frame is 596 x 489 and the available geometry is 0,0 800 x 800. After that, placed must equal aboutAt every time. If the platform's framing or screen changes, the test breaks at those assertions rather than quietly passing.

The rows need new numbers. The frame's top-left is where the main window is moved to. On screen, (596 − 594) / 2 is 1 and (489 − 468) / 2 is 10, so (200, 100) gives (201, 110). Off the left and top, placement clamps to (0, 0). For the far edges I move the main window to (700, 700), so the About window overflows the right and bottom edges of the 800 x 800 screen. It must be pulled back to (800 − 594, 800 − 468), which keeps its close button in reach. The exact comparison makes the separate contains-check redundant, so it goes.